The setup's directory bookkeeping and file handling do not work reliably with every path. They build standard-library paths straight from our UTF-8 strings. On Windows, names outside the ANSI code page (for example "é Ж") can therefore come out wrong or not be found. The list of made directories is rewritten in place, so an interrupted write can leave it truncated. Removing an installed file can also delete an empty directory that has the file's name. Install and uninstall need to handle such names correctly, keep the record intact, and leave unrelated directories alone.

Today MakeDirectories and RemoveMadeDirectories go through std::filesystem. AddMissing turns the string into an fs::path, normalises it lexically, drops a trailing separator by taking the parent, and walks upwards while fs::exists is false. Each missing level goes into the list. Creation uses fs::create_directories with an ignored error code. Removal removes the record and then, longest path first, deletes each recorded directory that fs::is_empty reports empty. In the companion file, ReadTextFile and WriteTextFile use ifstream and ofstream on the raw string. The trouble is that constructing a path or stream from a narrow std::string on Windows goes through the ANSI code page rather than UTF-8. The wide names in the platform tests exist to catch exactly that.

The platform layer already owns the path and file-system conversions, so I route everything through it rather than patching each std::filesystem call with u8string conversions. For AddMissing, ExpandFileName plus ExcludeTrailingDelimiter replaces lexically_normal and the has_filename check. That probably also makes the recorded entries absolute, which is safer if uninstall runs from another working directory. The upward walk stops when the path exists as a file or a directory, or when ExtractFileDir returns the path unchanged at a root. ForceDirectories replaces create_directories. RemoveEmptyDirectory rmdir's the path, which refuses on its own to delete a non-empty directory, so the separate is_empty check goes away. The comments that rode on the ignored error codes move above the functions.

In the other file, ReadTextFile becomes ReadTextIfAny. It swallows the platform Exception, so a missing record still reads as an empty list. WriteTextFile writes atomically, which keeps the record whole if the write is cut off. RemoveInstalledFile treats an absent path as success and otherwise uses RemoveFile. On POSIX that only unlinks when FileExists holds, so a same-named directory stays and the failure is shown. I still need to check that the Windows side of these helpers behaves the same, especially FileExists versus DirectoryExists.

Tests should pin down several things. A directory tree with a wide name is made, recorded and later removed. A trailing delimiter does not produce a second entry. A directory that gains a file stays on removal. A missing record acts as empty. Removing an installed file whose name is taken by a directory fails without deleting the directory.